Parameterised test tables in several suites each repeat the same inline lambda to name rows by their `name` field. The amount-row struct is also declared locally in places. In addition, a store folder takes two statements to set up with values. Factor this repetition out so the tests read more simply and stay consistent.

Today every INSTANTIATE_TEST_SUITE_P in these files ends with the same lambda that turns `info.param.name` into a std::string. Tests that need a populated store build a default StoreFolder and then call `Write` on the next line. I want one shared namer in the test support headers, used as `test::RowName()`, so each suite stops copying the lambda. I also want a StoreFolder constructor that takes StoreValues and writes them at construction. I keep the default constructor, because tests that write raw text or write later still need an empty folder. I make the new constructor explicit so StoreValues never silently converts into a folder.

In this file the change swaps the lambda for `test::RowName()` in the sequence table. It also shortens the MyrtavoCalc failure test to construct the folder with the defaults minus "Grade". Elsewhere, the zakah struct moves into the shared header as AmountCase, and the network tests include the row-name header too. Test names must come out unchanged, so gtest filters keep working. The existing expectations, such as the missing-'Grade' error text, remain the check.